When a band's frequency or bandwidth jumps (a change too large to glide, which the EQ handles by crossfading between banks), the solo filter still retunes the filter that is playing on the spot. Its internal states then belong to a different filter, so the soloed output jumps audibly. The solo filter should treat such a jump the way it treats a shelf-key or channel-mode change: the current filter keeps its tuning and fades out while a filter on the new tuning fades in. A jump that leaves the filter itself unchanged, such as a shelf's bandwidth, should not trigger a crossfade.

Right now a playing SoloFilter voice only refuses a retune in two cases: it has no band, or the lane's shape changes. A shape change waits for select, which crossfades because State::plays compares band, routing and shapes. Any frequency or bandwidth change goes straight through tune. That works while the band glides. When BandNetwork starts a bank crossfade because refitNeeded and no bank fade is running, though, the solo filter jumps its coefficients in one step while the EQ itself is crossfading, and the output jumps.

I want the solo filter to know that a jump happened. BandNetwork already knows it at the point where it calls startBankCrossfade, so I'll set a jumped flag there. I'll clear it at the top of each update and reset it in prepare, then expose it as bandsJumped. In Engine::updateSoloFilter, before select, every voice that follows a band gets the band's tunings in that voice's own routing and is asked to hold. A held voice keeps its tuning: tune ignores it, and plays returns false for it, so select crossfades to a new voice on the new tuning. restart clears held, so a voice that is reused starts fresh. The per-voice tuning lookup now appears twice, so I'll move it into a small helper that returns false when the voice follows no band. The tune loop can use it as well.

To decide whether a jump counts, I'll compare the designed coefficients against the voice's current ones rather than the raw tunings. A shelf's bandwidth changes the tuning but not the filter, and a crossfade there would be pointless. That needs equality on Coefs. I'm using exact comparison on purpose, since both sides come from the same design at the same rate.

Edge cases: a jump during a crossfade should not start another one. The playing voice is held and select waits until the leaving voice is gone, so the coefficients stay put. Once the fade ends, the next call crossfades to the latest tuning. In linear phase the new solo filter should arrive with the kernel built for the jump. soloWaitsForKernel's comment needs to mention jumps, and I still need to check that wouldReshape reports a held voice as a reshape so the wait actually applies.

The test drives the filter directly. It settles on a low tuning, then jumps high. The playing coefficients should equal design(3, high), the leaving voice should be band 3, and after a quarter step the mix should read 0.25. A further jump mid-fade keeps design(3, high). After the fade finishes, the same jump gives design(3, narrow) with the mix back at 0. A shelf whose bandwidth alone jumps should have no leaving band and a mix of 1.0.